The monitor header leaves several things unsaid or missing. In MODBUS RTU mode the gateway scales variables by a coefficient before filling the registers, but nothing tells the user by how much, so the values look wrong. Channels or meters that get left out disappear with no explanation. How long each poll waits for its reply is not defined: a short interval can cut off a serial reply, and a long one waits far too long. Nothing states how late replies must be handled, what order samples come in, or what clock CSV timestamps use. All of this should be explicit so drivers behave correctly.

Today the header describes a Monitor that hands out one Exchange at a time and takes the reply back through Reply. It collects Sample values that carry a timeMs "when its poll began, on the driver's clock". It describes each watched value as a Column with only meter, quantity and unit. Exchange carries a waitMs but nothing says how that relates to Options::intervalMs. Columns() is only "known once polling", and Error() is the one way the monitor explains itself. So a driver cannot tell how values were scaled, why a channel is missing, or how to keep late bytes from being read as the wrong reply.

The scaling problem is the most visible one. In MODBUS RTU mode the gateway has already multiplied variables 1..4 by its coefficient before it fills the register. A user comparing our numbers with the meter's display sees a mismatch and has no way to explain it. I could divide the value back down. But what a MODBUS master reads is the scaled number, and that is what people will compare against. So I keep the value as it is and carry the coefficient on Column as text, exactly as the gateway reports it (for example "2.500"). That avoids rounding it through a double, and it is left empty in any other case. A small UnitLabel helper then gives every front end the same text to show beside a value: "mA", "m3/h", "×2.500", both together, or nothing at all.

Waits need real bounds. If a poll waited the whole interval, a long interval would sit waiting for a gateway that is never going to answer. If the wait simply followed a short interval, a serial reply still arriving would be cut off. I clamp the wait between kMinWaitMs (300) and kMaxWaitMs (3000), and accept that the poll then runs late. Configuration reads get their own kConfigWaitMs per report. Making these named constants lets tests and drivers refer to them.

Late replies are a link concern: the monitor never sees the wire, so draining has to happen in the driver. I document the rule in the header's opening comment. Bytes that arrive after an exchange's wait are a late reply, and they must be dropped before the next request is sent. kv770ctl's TCP and serial links appear to do this already; that still needs checking against the link code. In the same spirit, the comment on Exchange now says that complete is always set. For the ASCII reports it becomes true once a report ends with '#' and decodes. A gateway that ends its report some other way leaves it false, so the link's silence has to end the read. The timeMs comment also gains a note that CsvRow reads it as milliseconds since 1970 UTC.

For dropped channels I add Notes(). It returns strings such as "channel 3: no instrument answered command 0", which the driver shows once polling has begun. Putting these in Error() would be wrong, because they are not failures. I also write down what Columns() holds in transparent mode. Each channel whose instrument answered command 0 gets the loop current plus the variables that its first command 3 reply carried. If that reply failed, it gets all four. TakeSamples is defined as one sample per column per poll, in Columns() order, gaps included. The implementation file then has to fill the coefficient, build the notes, clamp the waits and meet that ordering guarantee. Every front end that prints units should switch to UnitLabel.

Tests should check the following. A poll produces exactly Columns().size() samples, in order, with gaps carrying NaN and a non-ok status. The wait equals the interval when it lies inside the bounds, and is clamped to 300 or 3000 outside them. UnitLabel gives each of its four forms, including the empty one. A silent transparent channel produces a note and no columns. A report without '#' never marks the exchange complete.